In the file list, pressing, dragging or double-clicking with the right or middle mouse button changes the selection just as the left button does. Only the left button should select. The others should leave the selection alone, while a release of any button is still reported.

FileList only overrides mouseReleaseEvent today, and it hands every release to QListView before emitting mouseReleased. Press and double-click are not overridden, so they reach QListView unfiltered. QListView selects on press and on drag with any button, so a right-drag from entry 1 to entry 2 replaces whatever was selected. I'll add one private static check, selectsWith, true only for Qt::LeftButton. I'll also override mousePressEvent and mouseDoubleClickEvent so that other buttons never reach QListView. The release override keeps emitting mouseReleased for every button, because listeners depend on that signal. It only forwards to the base class for the left button, so the view never sees an unmatched release.

The header needs declarations for the two new overrides and for the helper. The test should start with entry 0 selected. After a drag from entry 1 to entry 2, the left button should leave {1, 2} selected, while right and middle keep {0}. After a click below the entries, left clears the selection and the others keep {0}. A left double-click on entry 1 selects it and the other buttons change nothing. Each release should still count once in the signal spy.